The HTTP layer cannot send any header lines of the caller's own, and it cannot report any response header besides the status code and Content-Length. That blocks resumable and conditional downloads, which need to send Range, If-Range or If-None-Match and then read back ETag, Last-Modified or Content-Range. Both transports, WinINet and curl, should support this the same way.

Right now a request carries only the accept type, the user agent, the referrer and, for a reload, the no-cache pair. A response exposes StatusCode and ContentLength and no other header. I want to put a list of whole header lines on HttpRequest and add a Header(name) lookup on HttpResponse. Header gets a default that returns nullopt, so existing responses keep working. Both transports need the same two pieces. The first is a check that a caller's line is fit to send: it needs a colon, a non-empty name with no blanks, and no control characters except tab, so that no line break can get into the request. The second is a small per-response store of raw lines, split into name and value. It lives in the shared source file so that WinINet and curl behave the same. WinINet hands over its raw block through HTTP_QUERY_RAW_HEADERS_CRLF, and curl's header callback probably feeds the same store. The curl member currently called headers_ becomes requestHeaders_ so that headers_ can mean the response side.

Add has to drop the line end, the status line, continuation lines starting with a blank, and lines with no colon or an empty name, and it has to trim blanks around the value. Find compares names case-insensitively with EqualsIgnoreCase and returns the first match. Tests should cover mixed-case lookup, the first of two duplicates winning, the value trimmed with an empty value kept, "HTTP/1.1 206" and folded lines ignored, and UsableHeaderLine rejecting CR, LF, a leading colon and a name with a space while accepting a tab in the value. Whether curl clears the store between redirect hops still needs checking in its header callback.